When tracing a program that writes characters to the terminal, the debugger's trace shows the output instruction as INVALID, and the trace line is glued onto the character the program just printed. The trace should name the instruction, show the character it outputs, and start on a fresh line.

The Ctrl-C terminal test loads a small program: LDI 'A' at 0000, then an output instruction at 0002 and a branch at 0004, which loops forever. Running it with "t 7fffffff" currently produces "A0002 INVALID" and then "0004 BR 02". The disassembly used by trace probably has no entry for the output opcode, so it falls back to INVALID. Also, the trace text is written right after the program's "A", with no line break in between. I want trace to decode that instruction as PUTC and show the byte it sends, here 41 'A', in the same hex-plus-quoted-character style. I also want trace to emit "\r\n" when the program's own output leaves the cursor mid-line, so each trace line begins at column zero.

Decoding the opcode in the shared disassembler is better than special-casing it in trace, because other listings probably rely on the same table. Making the line break depend on whether the cursor is mid-line avoids adding blank lines when nothing was printed. The test's expected string should change to "A\r\n0002 PUTC 41 'A'\r\n0004 BR 02". The "o" run still expects "AAAA", and Ctrl-C has to stop both runs as before.